When the app is killed mid-save, the half-written temporary files ("<name>.XXXXXX") stay next to the settings and data files for good. They pile up over time. We want them cleaned up on the next start, but only when this instance is sure it is the only writer.

Today the JsonFile helpers save through writeAtomically, which probably uses QSaveFile. QSaveFile writes into a sibling temporary named after the target plus a dot and six random letters or digits, then renames it over the target. If the process dies before that rename, the temporary stays on disk, and nothing ever removes it. I'm adding a declaration in this header for a sweep over a directory and a list of file names, and it returns how many files it removed. A whole-directory wildcard would be too broad. So the sweep matches each name with a ".??????" glob, then checks that the six-character suffix is ASCII letters or digits only. That way an unrelated file such as "settings.back-1" is not deleted. The glob must include hidden and system entries.

The sweep must not run while another instance could be writing, because it would delete a temporary that is still in use. The app-level wrapper therefore runs only after the single-instance lock is held, and the header comment says so. A test should create matching and non-matching siblings, then check that only the six-alphanumeric ones go and that the count it returns is right.